When dru starts as the only instance, it deletes any socket it finds at its channel's path, whoever owns it. It should clear away only a leftover socket of the same user's. Anything else should stay untouched, and dru should then run without listening for later starts.

Today InstanceChannel::Listen calls lstat on the path. If a socket is there, it unlinks it before binding. The comment explains why: the caller holds the instance lock, so a socket at that name can only belong to a dru that has ended. That argument holds only for sockets of the user's own, because the lock says nothing about another user's file. So I add the ownership test, info.st_uid == geteuid(), to the condition. I do not look for some other name or remove more aggressively: whatever is at the path and is not ours is left alone. Bind should then fail on the existing name, and Listen probably returns nullptr from the failure branch after bind. I still need to confirm that branch. A symlink is already left alone because lstat does not follow it.

This matches the rule ClaimInstance now follows for the lock file, where anything but a regular file of the user's is never used. The start-up code already copes with a dru that does not listen, since a second start falls back to the window caption. A test should pin down that a stale socket of the user's own is replaced and listened on. It should also check that a FIFO or regular file at the path survives and that Listen returns nullptr. A socket owned by another user probably cannot be made without privileges.